The error log's hooks, such as the window display and the participant-dump lines, are loose std::function globals. Nothing checks that they are filled, and the dump provider is only set inside KeineQualidatenMelden. They should be declared connections that the wiring fills and a test verifies. Test fixtures should set them up the same way the program does.

Right now modError::dumpZeilen is a plain std::function. It gets assigned only when KeineQualidatenMelden runs, which captures the durchgang and points it at TeilnehmerDumpZeilen. So any other report that asks for the dump finds it empty, and the connection check can't see this hook at all. I'm turning fensterAnzeige and dumpZeilen into Anschluss objects with names. The wiring fills dumpZeilen once with TeilnehmerDumpZeilen(Daten.Durchgang), so I drop the assignment inside KeineQualidatenMelden. The header comments are updated to say who fills each one, and to say that the log skips an empty connection silently instead of reporting it, since a report from inside the log would come back into it.

That leaves the tests without the assignment they used to get for free. This helper's frisch() and the other fixture's setup therefore have to fill dumpZeilen exactly as the wiring does. Otherwise the dump lines they check come out empty. tst_verbindungen should confirm that each former hook exists with the agreed optional or required flag, that the required ones are filled, and that dumpZeilen()'s first line starts with "Anzahl Teilnehmer: ".